Comparing two folder trees is slow when many files have to be compared byte by byte. Every content comparison runs one after another on the thread that runs the compare, so the other cores and the disk's queue sit idle. Make content comparisons use the spare cores, with a sequential mode kept. Callbacks must still run on the caller's thread. The rows, their order, the group pairing, the stop behaviour and when each entry's Index becomes visible must stay exactly as they are now. Otherwise a UI reading rows mid-run would see something different.

Today Run walks both sorted lists with two cursors. It compares keys with CompareKeys and emits a lone source, a lone target or a pair. When names are equal to the collator but not byte for byte, it builds a group plan with PlanGroup and drains it row by row through EmitPlanned. Each pair goes through Emit and then Decide, which checks attributes with AttributeReason. If they match, and contents are not skipped, and the pair is not two folders, Decide calls Contents.Compare inline. So every file read happens on the pass's thread, only when its row is due. That serial read is the bottleneck.

I want later pairs compared on worker threads while earlier rows are delivered in order. That means splitting the pass into two stages. Planning decides which entries form each step and what is already known about its result. Delivery sets Index, reports the row and appends it. The step walking, including the group logic now in PlanGroup, moves into a separate TPairingSteps that yields one step at a time, so Run only holds a ring of planned steps. The comparisons go to a TContentPipeline that takes pairs in post order and returns results in the same order. While the oldest result is not ready, the taking thread compares pairs itself. I considered computing all rows in parallel and then emitting them, but that breaks the promise that each row is reported through OnRowReady before it is appended, as it happens. It also breaks the stop-at-a-step semantics. A bounded window keeps memory flat: PipelineWindow is 128, enough to ride over runs of rows that need no comparison.

Planning only reads entries, and entries do not change during the pass except for Index. So AttributeReason and the folder/SkipContents shortcut can run ahead of the row. Each planned step becomes NoSource, NoTarget, Equal, Different (with its reason) or Contents, and only Contents is posted to the pipeline. Index is different. Other threads may read entries mid-run, so Index must be stored only when the step is delivered, never at planning time. The old loop stored Index on the entries at both cursors before comparing keys, even when it then emitted only one side. To keep that, a step probably has to carry those head positions as well as the row's own, and delivery sets all four. The At calls must tolerate -1 for a missing side.

On stop: the flag is still read before every delivered step. A comparison that sees the stop yields the cancelled reason. I deliver that only when it is the row due, because the sequential pass would have cut that same pair. The next step's check then ends the pass. Results cut short further ahead are discarded when the pipeline is destroyed. The ring must be declared before the pipeline so that the workers are joined before the ring goes. The window is forced to at least 1. For the worker count I use hardware_concurrency minus one, clamped to 1 to 3; the clamp also covers a report of 0.

Beyond this file, the TPairing constructor takes a lookahead that defaults to Sequential, and TCompare gains SetSequential and picks Pipelined by default. TCompare's thread notes also need updating: the workers are joined before OnCompareDone and never call back.

Tests should run the same trees under Sequential and Pipelined and compare row lists, texts and Equal counts exactly, including case-variant groups and unequal group sizes. They should also check that a stop mid-run gives a prefix of the sequential rows, with at most one cancelled row at the end. Two more checks: an entry's Index stays unset until its row is delivered, and long runs of folder-only or attribute-different rows keep moving past a pending comparison.